Every time the app starts with its settings window open, it moves the cat out from under that window, even for someone who has used it before. That should happen only on the very first start, when the cat has never been seen. On later starts the cat should stay where its owner left it, perhaps on another monitor, so they know where to find it.

At present startUp sets s.clearOfSettings to true whenever the settings window opens at start, through options.ShowSettings or OpenSettingsAtStart, and then calls keepClearOfSettings. So the cat is always pushed aside, and it probably keeps being pushed whenever the window moves. The comment on that code already states the real intent: the window must not hide the cat from someone who has never seen it. The fix is to tie the flag to firstStart instead of true. Because clearOfSettings stays off, later moves of the window should also leave the cat alone, not just the first placement.

The existing test covers the first start, where the cat lands beside the window at 1120. The new test saves a materialised default config before starting, so the start counts as a later one. It expects the cat at its usual 832, under the window, with clearOfSettings false. It then moves the settings window and calls desktopChanged, and the cat must still stay at 832.